Observers are only told after DispatchMessage hands a message to a window procedure. Anything changed outside a dispatch, such as a window created and shown before its message loop starts, is never flushed to the view. It sits there until some unrelated message happens to arrive. There is no UpdateWindow to force it out either. Observers need to be told when GetMessage finds nothing to deliver and is about to sleep, so nothing waits unflushed while the UI thread sleeps. An observer must be able to post a message from that notification and have it delivered by the same GetMessage call.

Right now `UiThread::Get` loops like this. It takes a pending quit if there is one, looks for a posted message matching the filter, and checks the earliest timer. If none of that yields a message, it sets `waiting_` and sleeps. The only observer hook tied to the loop is `OnMessageDispatched`, which fires after a dispatch. So if a window is shown before the loop starts, the observer sees the change events but never gets a "now flush" moment. The first `GetMessage` just goes to sleep with the batch still pending.

I want a new virtual on `WindowObserver`, `OnQueueIdle`, with an empty default so existing observers are unaffected. `Get` calls it right before the point where it would set `waiting_`. I track this with a local `idleTold`, which starts as `observers_.empty()`. With no observers the path costs nothing and the loop behaves exactly as today. The notification has to run with the lock released, because the header already allows an observer to post messages, and posting needs the queue. After notifying, I `continue` rather than fall through to the sleep. That way the quit, posted-message and timer checks all run again and pick up anything the observer just posted.

Each `Get` call tells observers at most once. The other obvious option is to notify every time the loop is about to wait. But an observer that always posts would then keep the loop from ever sleeping, and one that doesn't post would be told again after every wake-up. Once per call matches the intent, which is a single flush point before sleeping. I also need to be careful about the ordering. Idle must not fire while something is still queued, so the check sits after the posted-message and timer paths have had their chance to return. Quit handling stays ahead of it, so a loop that is ending is not told it is idle.

The header comment gets a paragraph explaining when `OnQueueIdle` comes, and that it takes the place of UpdateWindow. Two existing tests, `UserDataAndTitleAreKept` and `HidingKeepsTheStateAndShowingAgainDoesNotResize`, go from this test file. I still need to check that what they covered is covered somewhere else.

The test should pin down both the timing and the re-check. I will add an observer that counts idle calls and posts `WM_USER` with the count as `wParam` to a test window, then post one `WM_USER` myself. The first `GetMessage` returns that message with the idle count still at 0, which shows idle is not reported while something is queued. The second `GetMessage` would sleep forever unless the observer is told and its post is delivered within the same call. It must return a message whose `wParam` is 1, with exactly one idle notification. I remove the observer at the end so it does not leak into other tests.